Every test that opens the main window repeats the same setup: isolated settings, a loopback test server, pointing the client's URLs at that server, and a modal watcher that answers dialogs. The copies drift and bury what each test is actually checking. The setup should be shared, so a window test gets all of this in one step and stays focused on its own assertions.

Right now the display test builds its environment by hand. It creates an IsolatedSettings, starts a TestServer with a QVERIFY on start(), sets the getCounties response, installs a ClientUrlsGuard on the server's base URL, and creates a ModalWatcher before constructing MainWindow. The requests test does nearly the same thing in every slot, using its own pointAt helper. I want a single WindowEnvironment in the test support code that owns these pieces in that order, with ready() reporting whether the server started and public server and modals members. Per-test setResponse calls and watcher actions can then still be made before the window is built, since MainWindow sends requests on construction.

In this file the test makes the environment, verifies ready(), sets the counties response, and checks env.modals.count() at the end. The exposure and pixel checks stay as they are. In the requests test, init() and cleanup() hold the environment in a unique_ptr so each slot starts fresh. The settings and URL guards must be torn down in reverse, so I need to check the member order in WindowEnvironment. The existing assertions are enough to confirm the refactor changed nothing.